At night the sample car's headlight beams show hard rectangular edges on the road, as if two lit cards had been laid on the ground, instead of light that fades out softly. The ground light pools share the same picture and probably have the same fault. The beams and pools should fade smoothly to nothing before the edges of the quads that carry them, so no rim shows from any angle. A rendering test should load the sample car, draw its beams on a dark frame from more than one viewpoint, and fail if a hard edge appears.

The beams and ground pools sample the pool-and-beam spot in the top-left of the light atlas. Today that spot is drawn across a cell half the atlas wide, with the `Round` falloff at power 0.8. The quads, though, map only the quarter-wide rectangle in the top-left corner. The existing atlas case already puts "pool centre" at 0.25, 0.25, which is the quads' far corner. So a quad shows one quadrant of the spot, and along two of its sides the texture is at or near full brightness where the quad ends. Even on the sides that do reach the rim, `Round` with power 0.8 still has a steep slope at the edge. Either way the light stops abruptly, and that reads as a rim.

I want to fix the picture, not the geometry. I could widen the UVs on every quad to cover the half cell. But the comment and the atlas layout treat the quarter rectangle as the cell these effects address, and other effects may rely on that mapping, which I would still need to check. Instead I draw the spot to fill exactly that quarter cell (kHalf / 2 on each side) and use a falloff that reaches zero at the rim with zero slope. (1 − d²)² does that: it is 1 at the centre, 0 at d = 1, and its derivative vanishes there, so the brightness has no kink either. I keep the 0.8 scale so the overall intensity stays about the same. The atlas test's cases have to move with this: the centre is checked at 0.125, 0.125, and I add checks that the right rim and the lower rim near 0.245 are dark.

The atlas test alone only proves the texture fades. It does not prove the beams look soft on screen, so I want a rendering test in the light-effects fixture. It loads Data/Vehicles/01/Main.obj, asserts it has `m_pDirectLights`, sets `m_bRender` and a full lights factor, and calls `RenderVehicleLights` through the shader light batch. The vertex count should be exactly two beams' worth. I need more than one camera, so I split the view setup out of `Place` into a `View` helper and use it for a view from behind and above the car and one from the roadside. The beam quads probably depend on the landscape cell size, so I set `g_Landscape.m_fCellSize` and restore it in TearDown, the same way the lights factor is saved and restored.

Measuring "no hard edge" needs care. A plain threshold on neighbouring-pixel differences would flag a bright but steep gradient. So I look at three consecutive steps along a row or a column. I take the middle jump and subtract twice the larger of the steps on either side of it. A gradual fade changes by about the same amount from pixel to pixel and scores near zero. A rim between two flat stretches scores high. I check horizontal and vertical steps separately and allow up to 24.

A black frame would pass that check trivially, so the test also demands that more than a fortieth of the pixels have an average brightness above 40. That makes sure the beams are actually drawn and visible.

Edge cases to consider: the scan stops three steps short of the frame border so it never reads outside. The frame is cleared to the night colour and a fresh depth buffer for each view. `SCOPED_TRACE` names the view, so a failure says which angle shows the rim. The car body is not drawn, so nothing hides the beams.